When several agent processes run the same job definition, they share one activity record. Another process can overwrite a CANCELING state there, so a run that was asked to stop can end up reported as failed or paused, alerting and logging failures caused only by the stop. A stopped run must always end as canceled, quietly.

Today Job::stop_requested reads only the shared activity state and checks for CANCELING or ABORTING. The executors do the same: report_unfinished switches on act_.state, and Backup_Executor::stop_requested, call_servant, Restore_Executor::execute_hdfs_restore and the Hive plan_loads loop all compare against JOB_STATE_CANCELING. The record is shared by every process running the definition. Once another process's run ends on the same stop, it writes CANCELED, and later states can follow. Our run then no longer sees CANCELING and treats its cut-short work as a failure. I want the stop to be remembered for the whole run instead of re-read each time, so I add a per-job atomic flag. It is set when state_i writes CANCELING, or when the record shows CANCELING or CANCELED. It is cleared at start, and exposed as stop_asked. stop_requested also honours the flag.

The callers move to stop_asked. report_unfinished checks it before looking for a pause, so canceled wins. Tests should stop a run while another process shares the definition and waits for a stop. They should check that the log reads "The run is canceled." and that no error line names the files.